In the font dialog, a font name or size that the user types is lost as soon as the focus moves into the name or size list. The list makes an entry current as it takes the focus, and that entry replaces what was typed, so OK returns a different font. The boxes should change only when the user actually picks an entry in a list.

Right now each box follows its list through `currentTextChanged`. `name_` takes any non-empty current text from `names_`, and `size_` does the same from `sizes_`. When the typed text matches no entry, `followInList` and `sizeTyped` leave the list with no current row. When a list with no current item gets the focus, the view probably makes an entry current on its own. That fires `currentTextChanged`, and the box is overwritten even though the user chose nothing. The current item is therefore the wrong signal. Selection is the right one: a click or an arrow key selects, but taking the focus probably only sets the current index.

So I will connect each list's `itemSelectionChanged` and copy the first selected item's text into its box. A small helper does this for both pairs. For this to hold, a stale selection must not remain when the typed text has no match. I will call `clearSelection` before the list is moved to no current row in `followInList`, and before `setCurrentItem` in `sizeTyped`. In `followInList`, clearing the selection can emit `itemSelectionChanged`, but the selection is then empty, so the box is left alone. In `sizeTyped` the signal blocker already keeps the list quiet. The test should type a name and a size that are not in the lists ("TimesRoman" and "10.5"), give the focus to both lists, press OK, and check that both the family and the point size come back exactly as typed.